A scan directory's walk cannot reach every depth. Each directory is listed by its full path, so a deep enough tree probably runs into the host's path length and its lower levels go missing. The walk also lacks things it needs to handle links and loops: the identity of a drive root, which lists no ".", the data of a symbolic link itself rather than its target, and where a directory sits on the host. Snapshots and the comparison against them should list any depth, and should treat links and loops the same way in both.

Right now the file system interface has one way to list a directory: `FindFirst` with a full Windows pattern. The walk builds that pattern as `dir + "\\*.*"` and calls it for every directory. A `CFindFile` gives each entry's find data, its host `Identity()`, whether it `IsSymlink()`, and, if it can, `OpenEntry` to open a file from the listed directory. The base `OpenEntry` returns NotSupported. The directory's own identity comes from its "." entry, and a drive root lists no ".", so that case has no identity.

The depth limit follows from that design. Every listing resolves the whole path again, and the host path keeps getting longer as the walk goes down. Listing a child from its parent's already-open directory avoids that, and it is the same idea `OpenEntry` already uses for files. I'll add an opaque `CDirHandle` that a listing can give out through `Directory()`. It is held by `shared_ptr` so the walk can keep it after the `CFindFile` has moved on or been destroyed. A new `FindFirstIn(dir, name, winPattern, ...)` lists the child `name` from that handle. I still pass the full `winPattern`: its last part is the pattern to match, it names the listing in messages, and the fault-injecting wrapper keys its checks on it. The base version just calls `FindFirst(winPattern, ...)`. That keeps every other file system working, test doubles included. The wrapper also sends a null `dir` through its own `FindFirst`, so a test hooking that still sees it. Only `CPrefixFileSystem` and the fault-injecting wrapper override it here.

The walk also needs answers the listing alone doesn't give. `DirectoryIdentity` reports the listed directory's identity even at a drive root, and returns false when the listing cannot tell. `LinkData` returns the link's own find data for the entry last returned: file attributes, the link's own times, and the length of its target as the size. That lets the walk record a link as a link instead of following it. It returns InvalidArgument for an entry that is no link, and the base version returns NotSupported with `data` cleared. `HostAncestry` returns identities from the entry's directory (links followed) or, with `ofEntry` false, from the listed directory, up to the host root, nearest first. With that chain the walk can tell that a directory leads back to one above it, even by way of a link. The base version clears the chain and returns NotSupported, so callers have to handle that.

Other places have to change to match. The fault-injecting find passes `Directory` and `DirectoryIdentity` straight through. It counts `LinkData` and `HostAncestry` as `GetFileStatus`, of the entry's full path, or of the listed pattern when `ofEntry` is false. The prefix file system needs the real implementation, using the parent's directory descriptor and `stat` identities. The snapshot walk and the comparison both have to list from the parent's handle, so the two treat the same tree the same way. The comparison should also take a directory that exists but fails to list as unchanged, not gone. The `vector` include comes along with the new signature.

Tests should cover these. A tree deeper than the host path limit should be listed completely. `FindFirstIn` with no handle should act like `FindFirst`, including the wrapper's hook. A failure injected on `FindFirstIn` should count as `kFindFirst`. `LinkData` should return InvalidArgument on a plain entry, and on a link it should give the link's own data. A drive root should report its identity. `HostAncestry` should list identities nearest first. `FindFirstIn` should return NotFound when the name is gone.